The general-purpose building blocks in the core still carry a "Launch" prefix, and some live in directories that no longer fit. Examples are the result and error types, the running-application and workspace ports, the main loop, the clock, subscriptions, UUIDs, event flags and the bundle wrapper. This reads as though they belong to the launch feature. That misleads anyone reading the benchmarks, tests, fakes and lifecycle code that depend on them. These shared primitives should have plain, feature-neutral names and sensible locations. Code that really is launch-specific should keep its prefix. Behaviour must not change.

Right now the switching benchmark pulls in headers such as core/async/launch_clock.h, core/app/menu_bar_controller.h and core/storage/registry/app_registry.h. It speaks of LaunchApplicationHandle, LaunchResult, LaunchRunningApplication, LaunchWorkspace, LaunchSubscription, LaunchMainLoop, LaunchOwnApplication, LaunchUuid and LaunchEventFlags. None of these is about launching. They are the shared vocabulary every part of the app uses. Meanwhile LaunchAppLifecycle, LaunchSwitchCoordinator, LaunchLifecycleResult, LaunchLifecycleTimings, LaunchStatusModel and LaunchModifierShortcut really are launch-feature pieces. The shared prefix blurs that line.

The project-wide rename strips the prefix from the primitives. They become Result, Error, ApplicationHandle, RunningApplication, Workspace, Subscription, MainLoop, OwnApplication, Uuid, EventFlags, Bundle and ObserverList. Some headers also move. The clock header becomes core/async/clock.h. The menu bar controller goes under core/product, and the app registry under core/records/registry. I'm not adding aliases from the old names to the new ones. Leaving them in place would keep the misleading names alive indefinitely and let new code keep using them. A single sweep across the whole project is cleaner, and the compiler will flag every site I miss.

In this benchmark file, the include block is rewritten and re-sorted so that core/product and core/records land in alphabetical order. BM_SwitchBetweenTwoApps changes its outcome optional and the spawn callback to Result<LaunchLifecycleResult>. The PollOnlyApplication and PollOnlyWorkspace decorators now derive from RunningApplication and Workspace. Their overrides pick up the new names: observeTermination takes MainLoop and returns Subscription, and openApplication's completion takes Result<ApplicationHandle>. The LiveSwitching fixture's members follow, and so does the static_cast that picks between the real workspace and the poll-only one. BM_GestureSwitch's modifier chord becomes EventFlags, but its value still comes from LaunchModifierShortcut::commandFlag, which keeps its name.

The overrides need the most care. PollOnlyApplication and PollOnlyWorkspace use `override`, so a signature that still mentions an old type would fail to compile rather than silently hide the base method. That is reassuring. PollOnlyApplication's empty Subscription from observeTermination is what forces the lifecycle to poll on quit. That must stay an empty default-constructed value, not change meaning. The timedSwitch helper and the coordinator's switch lambda must keep the same parameter types as whatever the coordinator expects after its own rename. Those need to change in step.

Other files follow the same mechanical pattern. The lifecycle implementation uses Bundle::open, RunningApplication and MainLoop. The process-workspace tests catch Error rather than LaunchError. The fakes derive from RunningApplication and Workspace and hold an ObserverList. Headers like core/bundle/launch_bundle_location.h appear to stay as they are. I still need to check every remaining include path against the new directory layout. I also need to grep for leftover old names in the platform code and the sample apps.

No new behaviour comes in, so the tests that matter are the existing ones. The whole project must build with the benchmarks enabled. The process-workspace tests must still pass, including the scan and remembered-identifier cases. The benchmarks must still run the two-app switch, the live switching in both exit-reported and poll-only modes, and the gesture switch without hitting their "switch failed" skip path. A grep for the retired names, with no stray matches, confirms the sweep is complete.